The HTML colour lookup has two problems. The fixed-template table carries its template names as inline comments, so each row runs past the project's line-length limit, which the rest of the code is also being brought under. And the question "does this option set use the custom colours?" is answered in two places. The helper says yes only for ctCustom, while the lookup also sends a template number beyond the table, as read from a damaged configuration, to the custom set. I want one place that decides this, with colours returned exactly as they are now.

Today HtmlColor casts options.Template to an index and falls back to CustomColor when IsCustom says so or when the index is at least kTemplates.size(). Otherwise it reads kTemplates[index][role]. IsCustom itself compares only against TZorHTMLColorTemplate::ctCustom. So the rule for "custom" is spread over two conditions, and the comment explaining the damaged-configuration case sits in the caller rather than with the helper. Anyone who uses IsCustom on its own gets a narrower answer than the one HtmlColor acts on. I'd like the helper's answer and the lookup's behaviour to be one and the same.

The simplest single rule is that anything not indexable in the table is custom. I'll make IsCustom return whether static_cast<size_t>(options.Template) >= kTemplates.size(), and move the damaged-configuration note onto it. HtmlColor then becomes a plain branch: custom colours if IsCustom, otherwise the table entry. Keeping the explicit ctCustom comparison and adding the range test beside it would also work. But that leaves two clauses to keep in step, and the range test already covers ctCustom, provided its value is not below the table size.

That proviso is the edge case I have to check before relying on it. The table has 8 rows in the order ctStandard through ctOlive, and ctCustom presumably follows them with value 8 or higher. If ctCustom had a value inside 0..7, the new IsCustom would wrongly send it to a fixed row. I need to look at the enum's declaration to confirm this. Negative values from a damaged file are worth a thought too. The enum's underlying type probably is int, and casting a negative int to size_t wraps to a huge value, which is at least the table size. So such values still land on the custom set, as they do now, because the old code used the same cast. I should also check whether anything else in this file calls IsCustom. If so, it will now also treat out-of-range numbers as custom, which is the point, but it deserves a glance.

The table rows get the same line-length treatment as the other files. Each template name moves to its own comment line above its row, so the colour values stay on one line per template and keep the role order that the header comment describes. The values themselves must not change. Since every row is still ten entries, the Row type will still flag an extra entry at compile time, though a missing one would silently become zero.

Nothing else should need to change for this file: the public HtmlColor signature, CustomColor and HtmlColorText stay as they are. Other files being reformatted for line length are independent of this logic.

Tests should pin down three things. First, every fixed template returns its table colour for a few roles, for example ctStandard's first role giving 0xFF0000 and ctDark's first giving 0xFFFF00. Second, ctCustom returns whatever is stored in CustomColors for each role. Third, a Template value cast from a number past the last template also returns the custom colours rather than reading out of bounds. If such tests already exist, they should pass unchanged, which is the check that the refactor keeps behaviour intact.